Saving a compressed list to disk reports its outcome as a bare integer. In that scheme a refusal is a special code, and other failures are errno values. Callers have to know these conventions to tell success from failure or to explain why a write failed. We want the save to report a proper status that can be checked for success and turned into a readable reason. Tests and tools should use it consistently.

Today TCompressStringList::SaveToFile returns an int. Zero means success, kSaveRefused means the save was refused, and anything else is an errno. The dictionary tool's Pack has to special-case kSaveRefused before it calls strerror. The lxdictool Pack prints a raw "status N". The save now returns a lexiscoop::Status, which has ok(), systemError() and ToString(). So every caller that compared the result with 0 must switch to checking ok(). In this word-list test, both places that write the shipped gloss file become QVERIFY on ok(). The same goes for the reading-view, edit-dictionary and gloss tests and the WriteList helpers.

I keep the fault-injection test meaningful by comparing systemError() against EIO, so that the errno still comes through. The tools print ToString() instead of building the reason themselves. I could leave the int and add a helper alongside it, but then both conventions would stay alive. Another way to check success is QCOMPARE against a success status. That depends on Status being comparable and printable, so QVERIFY on ok() is simpler.